When a printed invoice PDF holds an LZW-compressed stream, the tool counts this as a content fault. A content fault sends the PDF through a full Ghostscript PDF/A conversion, which renders the pages again, even though only the compression is wrong and qpdf can rewrite it. LZW streams should be rewritten compressed in a form PDF/A allows, and the pages should be left as they are. LZW inline images cannot be fixed this way and still count as a fault. Also, when a conversion does fail, the error should say why a conversion was attempted.

Today `contentFaults` lists an LZW filter on any stream dictionary as a rule in `DictionaryRules`, and it folds the inline-image scan into that same rule. So `makeHybrid` sees a non-empty `printed.contentFaults` and runs `convertToPdfA` for a fault that a plain rewrite could fix. In `written`, the `QPDFWriter` only sets memory output and the minimum version. It passes streams through untouched, so an LZW stream would stay LZW in the hybrid.

My plan is to drop the stream rule from `DictionaryRules`. I'll keep the inline-image case as its own sentence, because an inline image lives inside a content stream and qpdf's writer won't re-encode it. In `written` I'll set the decode level to `qpdf_dl_generalized` and turn on stream compression, so LZW data gets decoded and written out flate-compressed. The hybrid check still has to catch an LZW stream that survives the join, so a separate `compressionFaults` goes into `checkHybridBytes`. I'll group it with the annotations check, in line with the header's claim that a join mends these. Decoding generalized filters also re-encodes other filters such as ASCII85 and ASCIIHex. I accept that because every output is checked again afterwards.

For the conversion path, I'll wrap the whole Ghostscript branch, including the final `joined`, so that any `AttachError` comes back with its message plus a reason built from `madeHow` and the invoice number with the content faults. That reason is computed before the try. Non-AttachError failures from `openPdf` or the conversion still need a look, since only `AttachError` picks up the suffix. Tests should check two things. First, a PDF with an LZW content or image stream joins without conversion and the output has no `/LZWDecode`. Second, an LZW inline image still triggers conversion, and a failed conversion names its reason in the message.